When the disk fills up during a day, the full-disk test checks that the user is told at the first failed save and that nothing savable is lost. It does not check what happens at exit. If the day's progress never reached the files, the program can quit without saying so. The test should also require that, when the day's work is lost, the program's standard error says so before it ends.

In the full-disk test, runWithFault runs the scenario with a fault injected, collects alerts and faults, and stores an error string only when the exit status is nonzero. That string is "the program ended with status …" followed by run.errors(). On a clean exit, whatever the program wrote to standard error is thrown away, so the test cannot check any message printed at shutdown. I'll add an errors field to FaultyRun and always fill it from run.errors(). I keep the existing error field for status failures, because other checks probably depend on it.

Then, in the branch where some of the day was lost, I compare the stored parts with the undisturbed day's end, r.end.parts. The parts are days, sets, userSets, needTest, difficulty, iValues and records. I collect the names that differ. If that list isn't empty, standard error must contain "Trevanolix ends without saving". The failure message names the differing parts using named() and prints the captured stderr. If every part matches, nothing was lost and no warning is required. That avoids demanding a message when the fault only hit data that was saved again later.